When the meter goes silent during a command-line recording, the recorder keeps writing the last reading it had, so the data file fills with stale values that look like real measurements. The records also carry no date and time, which makes longer recordings hard to read afterwards. While the meter is silent, nothing should be recorded. Each record should end with the local date and time of its sample, and a --nine-fields option should keep the old nine-field layout. The closing summary should say how many silences there were and how long they lasted in total.

Today the record command watches the poll itself. On Poll::meterSilent it prints "the meter is silent; the last reading is recorded" once the recorder's timer is running. Before the first reading it prints, only once, that no reading has arrived yet. On Poll::meterBack it prints "the meter is back". The recorder never hears about the silence, so its ticks go on writing whatever the state last held. The wording only admits the problem; it does not stop it. The closing line gives the records written and the samples missed, and says nothing about silences.

The cause is that silence is the poll's knowledge while recording is the recorder's job, and nothing links the two. I want the recorder to watch the poll itself through a watchPoll call, skip samples while the meter is silent, and count the silences and the silent time. The window uses the same Recorder, so putting this in the recorder lets both share one rule. Counting in the command from the poll's signals would leave the recorder writing stale values and would only fix the command line. The recorder then reports silenceBegan and silenceEnded, and the command prints one message for each, flushed at once. The comment on the helper says the message marks the first sample a silence costs, so silenceBegan probably fires at a skipped tick and not at the poll's signal. The recorder's code needs a look to confirm that.

The "no reading yet" message still belongs to the poll's meterSilent signal, because the recorder has no timer before the first reading. I keep that handler for the case where the timer is not enabled, with its std::exchange guard so the message is said only once. I drop the meterBack handler. That case is now covered by silenceEnded, which also fits what actually happens, since the recording resumes.

Records gain a trailing local date and time with a UTC offset, for example 2026-12-07T14:03:22+01:00. The --nine-fields flag calls setNineFields so scripts that read the old layout keep working. The help note must say both this and the fact that nothing is recorded during a silence. The summary tools that read these files have to cope with dated and undated tables. A --start-date option and the window's start-date box, for tables without dates, go along with this.

For the last line I format the silent time as hours:minutes:seconds. I round silentSeconds to the nearest second by adding 0.5 before truncating, pad minutes and seconds to two digits, and leave hours unpadded, which gives ", 1 silence(s) (0:00:42 silent)". This text goes on both forms of the summary, the one for a single file and the one for renamed files. The exit status still depends only on missed samples and the first-reading timeout, so silences alone do not fail a recording. I still need to check whether skipped ticks count toward --count the way missed ones do. I also need to check what happens to a silence that is still open when the recording stops.

A test should pin down several things. A silence after the first reading writes no records, prints the silent message once and the back message once, and ends with "1 silence(s)" and a rounded duration in the final line. Without the flag each record has the dated tenth field, and with --nine-fields it has exactly nine. The "no reading yet" message still appears once before the first reading.